The helpers our entry screens are built from are spread over several places. Field builders, list filling, date pickers and error boxes sit in `common`, next to the query and SQL-dialect helpers. The master-screen base and its save-refusal setting sit in `masters`. Opening and centring child forms and disabling the main menus are global free functions. Reading a form like the teacher master, you cannot tell which calls touch widgets and which touch the database. I want every screen helper reachable under one namespace, kept apart from the data helpers, with no change to what any screen does.

Today the teacher master form uses three spellings for screen helpers. `common::makeTextField`, `common::makeNameField`, `common::fillList`, `common::listText`, `common::setListText`, `common::boundCode`, `common::SetupDatePicker`, `common::SetDateCheck` and `common::showEngineError` share `common` with `common::prepared`, `common::dialect::nameOrder`, `common::nameContains` and `common::containsPattern`. The save-refusal setting is `masters::SaveRefusal::FixedText`. `ShowChildForm` is called with no qualifier at all. The sibling forms have the same mix: the student master, school setup and city master use `ChildForm`, `CenterForm`, `DisableMainMenus`, `masters::MasterScreen::makeEdit` and `common::makeButton`/`makeCodeField`.

The root issue is placement. `common` holds both the SQL layer and the widget layer, so nothing shows the line between them. Global names like `ShowChildForm` can collide with anything. I will put everything that builds or drives a screen into one `screenkit` namespace: `ChildForm`, `MasterScreen`, `SaveRefusal`, `ShowChildForm`, `CenterForm`, `DisableMainMenus`, and the field, list, date and message helpers. `prepared`, `dialect`, `nameContains` and `containsPattern` stay in `common`, because they build queries. In `LoadCity` that gives one call mixing both: `screenkit::fillList` around `common::prepared`, with `screenkit::boundCode(dbcStateName)` as the bound value. That mix is what I want a reader to see.

The code also offers a cheaper route: keep the old names alive with using-declarations or namespace aliases, and move call sites over slowly. I'm not doing that. Two spellings for the same helper is the confusion I'm trying to remove, and an alias left in `common` would let new code keep reaching screen helpers through it. A plain rename across every form is mechanical and the compiler checks it: any call site I miss fails to build rather than acting differently.

There are a few things to watch. The unqualified `ShowChildForm` calls inside the lambdas for `cmdAddStateName`, `cmdAddCity` and `cmdAddBloodGroup`, and in `cmdSearch_Click`, will not be found by argument lookup, since the argument is a `QString`. Each one has to be qualified explicitly. The formatter will rewrap some lines once the prefix gets longer, such as the `txtFHName` assignment and the ternary for `city` in `writeEntry`. The logic there must stay as it is: a blank list text still writes 0, otherwise the bound code. `m_messageBeforeResetOnDelete`, the delete question text and the tab chain are not part of this and stay untouched.

Beyond this file, the student master, school setup and city master forms need the same treatment. The headers that declare these helpers and the base classes need to move them into the new namespace. Any other form that calls them still needs a look, and I'll let the build find those.

Since nothing should change at run time, the main check is a clean build with no leftover `common::` screen helpers and no global `ShowChildForm`. After that, a short pass over the teacher screen should confirm behaviour is unchanged:
- The salutation, state, city and blood-group lists still fill.
- Changing the state reloads the cities.
- Leaving the blood-group add button keeps the chosen group.
- A birth date on or after the working day is still refused by the date check.
- Loading a teacher still sets the state, city and blood group by name.
- Saving with a blank city or blood group still stores 0.